When a KORVELT is opened after an earlier program left a reply unread, the device hands that old reply over first. It is taken as the answer to our first request, and every later reply is matched to the request before it. We want leftover reports cleared on open so requests pair with their own replies.

Right now the HidDevice interface only offers Read with a timeout, and nothing drains it when a handle is opened. A real device keeps a reply no program read and gives it out at the host's next poll. So once a new handle is open, that stale report is the first thing read. The request/reply pairing is then off by one for the rest of the session. I want a small inline helper next to the interface that reads and throws away reports until Read stops returning ReadStatus::Report, and that says how many it dropped. The first read waits a short while, 10 ms, because the held report may not come at once. Every read after that uses a zero timeout, so the drain stops as soon as nothing more is queued and adds at most about one short wait to the open.

Doing this once, inside DeviceLink::FindAndOpenDevice on the read handle, before the reader thread starts, keeps the fix in one place. The alternative is making every caller reject mismatched replies. The simulator needs a way to hold a report back so that it survives the DropArrivedReplies done on open, as a real device would. A test should hold a report back, open, and check that the first request still gets its own reply.